When a file operation fails with a system error the player's error table doesn't cover, such as EIO, the message shown is wrong or misleading. The player should see a plain "I/O エラー (n)" with the system number. A directory sitting where a file belongs should always be reported as access denied, not as an invalid name.

Today CodeFromErrno returns the raw errno for anything it doesn't map. EInOutError(code) then takes its text from InOutErrorMessage, which only knows the player's own codes. A bare errno number can therefore collide with one of those codes and produce an unrelated message, or fall through to whatever the switch yields. EISDIR is mapped to kErrInvalidName, and the ranking code works around that with a special case in CodeOf. I'm moving EISDIR into the access-denied group so every caller gets it right. I'm also making the default case return 0, meaning there is no player code.

Adding a fallback inside InOutErrorMessage wouldn't work, because a number alone can't say whether it is a game code or an errno. So I'm adding an EInOutError constructor that takes an explicit message. A helper keeps the mapped message when there is one and otherwise builds "I/O エラー (errnum)", keeping errnum as ErrorCode. The ranking save path needs to carry the whole error rather than an int code, probably as an optional. Any other callers of CodeFromErrno need checking now that 0 can come back. Tests should pin EISDIR to access denied and show that a failure with errno 5 surfaces as "I/O エラー (5)".